The stop test for extraction only checks runs into an empty destination: a stopped extraction must leave only whole files with their archive contents and no hidden temporaries. It never checks what happens to a file that is already there and is about to be overwritten. If the stop lands while that file is being replaced, the user's old copy could end up truncated, half-written or deleted. For the zip and 7z formats, the test should also cover an overwriting run. When that run is stopped, the old file must survive byte for byte.

Today the test builds each archive format, then for every route and stop point extracts into a fresh directory with a listener that stops at that point. It expects kArcErrStopped and the single line "stopped by the caller". It then walks the tree. No name may contain ".vesk2", and every file left must match the archive content. Finally, d/big.bin and anything matching "d/b" must be absent, and either nothing is present (compressed tar) or a3.txt is. This covers only the empty-destination case.

The gap is overwriting. The stop points around d/big.bin are exactly where an existing file would be replaced. A stop there must not leave a partially written replacement, and must not remove the old file either. I want the test to pin that down. I add an inner loop over a boolean "over". When it is set, I create d/ in the destination, write a short known payload ("old big") to d/big.bin, and run with the 7-ZIP32 overwrite switches "-r0 -aoa -y" so there is no prompt. The destination name gets the flag appended so the two runs never share a directory.

I restrict this to zip and 7z through a per-case overwrites field. Those switches belong to the 7-ZIP32 command line, and the TAR32 cases keep their plain "-x". Whether tar's overwrite path deserves the same treatment needs a separate look with its own command line. I would rather not guess its switches here.

The checks have to follow the new expectation. I copy content into an expected map and, in the overwrite run, set d/big.bin in it to the old bytes. A d/big.bin left is then compared against the old bytes, not the archive's. The assertion on d/big.bin becomes "present exactly when over", which says the stopped run leaves the old file as it was and creates nothing new in the fresh run. The old "d/b" substring filter would now match the surviving d/big.bin. I narrow it to a regular expression, "^d/b" followed by a digit, to catch the other files after the stop point without tripping on big.bin. That needs the QRegularExpression include. The a3.txt and empty-tree checks stay as they are. The empty-tree branch is only reached for tar.gz, which never runs the overwrite variant, so requiring an empty list there is still consistent.

There are edge cases to keep in mind. If extraction writes to a temporary and renames it over the target, a stop before the rename must discard the temporary. The ".vesk2" check still guards against that leftover. If the archiver deleted the target up front, the presence assertion catches it. If it wrote in place, the byte comparison against "old big" catches it. The ASSERT on WriteBytes makes setup failures explicit rather than silently testing an empty tree.

What the test now pins down: for every route and stop point, on both 7-ZIP32 formats, a stopped overwriting extraction reports the stop and leaves the pre-existing d/big.bin untouched. Nothing hidden is left behind, and no later d/b files appear. If this fails, the extraction code itself will need changing so the replacement only lands once the new file is complete. That part still needs checking against the implementation.